The MIDI-out send command steps through the song with its own hand-written loop. The player already has a MIDI-out follower that does the same job more carefully: it waits until the position runs steadily before it starts, it silences on a jump, and it silences before its port closes. The two now behave differently, and every fix to sending has to be made twice. I want the command to send through the same follower the player uses, so that both behave alike and sending logic lives in one place. The song type the follower takes should be the one shared player song type, not a separate copy.

Today the command's sender is `Stepping`. It starts its own thread, names it, raises its priority, and wakes every `STEP` of one millisecond. On its first wake it scans the messages before the position and keeps the last sustain, sostenuto and soft values in a `std::map`. It re-sends them in map order, not in the order they first appear, then sends each message whose time is at or before the position. If it falls more than ten steps behind, it resets its wake time. A local `Sent` class tracks sounding notes and touched controllers so that it can send note-offs and zeroed controllers when it stops.

All of this copies the player's `Follower` and `Sender` in the follow code, but it lacks their safeguards. The follower waits for `LOCK_ON` before it locks onto a candidate, pulls its own estimate toward the position by `PULL`, and silences when the gap to its prediction exceeds `JUMP`. The command gets none of that. There are also two song types: a `midiout::Song` that is a bare vector with its own `song_of`, and the player's `Song` with `messages`, `of` and `last_time`.

I plan to make the command's `Sending` a thin holder of a `Sender`. The `SilencesBeforeItsPortCloses` test already shows that dropping a `Sender` silences the port before the port goes away, so the destructor needs no code of its own. `Sender::start` wants a follow function and a pace. The follow function is simple: it reports always playing at the caller's `position()`. There is no audio output here, so I build the pace with `output_pace` over an `OutputClock` at 48000 with `false`. I am relying on the sender reading only the pace's monotonic clock and never a heard frame, and I should state that next to the call. I could instead patch `Stepping` to add lock-on and jump handling, but that keeps the duplication alive. I could also give `Sender` a second entry point that takes a bare position, but that changes the player for one caller when a small adapter is enough.

Behaviour will change, and the header comment has to say so. Pedals and messages now start only once the position runs steadily, not at the first step. The pedal order follows first appearance. A jump silences. The `LEAD` offset means the position starts behind the start instant, and I should check that the follower treats that early stretch correctly. Thread naming and priority now depend on whatever `Sender` does, which still needs a look. The end-of-stop silencing now depends on `Follower::silence`, and I should confirm it releases controllers as thoroughly as `Sent` did.

The rest follows from these choices. `start_stepping` becomes `start_following` in the header and as the default `StartSending` argument of `run`. The follow code drops its own `TimedMessage`, `Song` and `song_of` in favour of the shared song header, and `Follower::step` reads `events.messages`. Callers switch to `Song::of`. The `SongOf` test goes away, since `MidiSong` already covers conversion, and the rig and sender tests construct `Song{...}`. In this file the `<map>`, `<set>` and threads includes and `STEP` become unused, and the pace header is added.

For tests, the run tests should keep injecting a fake `StartSending`. For the real sender, a fake port fed a steady position should receive the earlier pedals and then the due messages only after lock-on. Destroying the sending object should leave every sounding note switched off before the port closes.